A style sheet with thousands of rules that all match many elements makes the cascade very slow, and it also uses a lot of memory. Every element tries every candidate rule. Each element's merged declaration list then holds every declaration from every matching rule, even though only the last valid one per property can apply. A hostile or careless page should not be able to force unbounded matching work or huge per-element style lists. Elements should still end up with the right value. That includes falling back past trailing declarations with bad values to an earlier good one.

Right now `cascade` walks the document depth first and calls `StyleSheet::match` for each element. `match` runs `matches` on every candidate from the id, class and tag indexes with no limit. For each distinct pair of matched rules and inline style, the cascade builds a declaration list: all declarations in rule order, then the inline ones, then the important ones appended at the end. That whole list is stored in `lists_`. With N rules matching M elements the matching work is N×M. The lists are long as well, although `lists` deduplicates identical keys.

For matching, I want one shared budget for the whole document, passed by reference into `match`. Each rule tried costs one unit, and nothing more is tried once the budget reaches zero. A per-element cap would still grow with document size, so I use a document-wide one. `kMatchBudget` goes in the header beside the other hostile-sheet bounds. Past the budget, elements get fewer or no matches, and that fits the existing rule that what lies beyond a bound is ignored.

For the lists, keeping only the last declaration per property is not enough. If the winner holds a bad value, the resolver probably falls back to an earlier one. So I keep the last `kKeptPerProperty` of each property. I scan backward, counting per property in an array sized `kListStyleType + 1`, which assumes that is the last property enum and needs checking. I compact kept entries toward the tail so the order stays the same, then erase the front. Important entries sit at the tail, so they survive first.

The test uses 3000 alternating `div` colour rules followed by two bad ones, over 2000 divs. It should finish, and "d" should still come out as 0x0000FF, the last good colour before the bad values.